The settings window names every stored setting by a bare string such as "ClosePS2", "hdl_config" or "Backcolor". Each caller decides for itself how to read a flag or colour and how to write "1"/"0", so a misspelt key or a different conversion goes unnoticed. On the tool-config tab, before any file is read, "Enable ASPI" shows ticked, while "Use Defaults" unticks it. The 2300 kbps target is also typed out in several places. Each setting should have one name and one way to be read and written. The tab's initial state and its defaults should each come from a single definition.

Today SettingsWindow talks to SettingsFile purely in strings. bindFlag takes a const char* key and writes "1" or "0" on toggle. LoadGuiSettings defines a local lambda that treats a key as on when number(key) == 1. Colours are fetched with number() and cast to quint32 in four separate places. The tool's configuration path is read and written as "hdl_config" in half a dozen handlers. StatusWindow repeats the same number(...) == 1 test for the end actions. Nothing ties a key's spelling to its meaning, and nothing says a key is a flag rather than a colour.

I want a typed catalogue: an enum of every setting, and beside each one its stored name, its type, its default, and whether "Use Defaults" writes it. SettingsFile then offers flag/setFlag, text, colour/setColour and state/setState keyed by that enum. The window stops knowing names at all, and "hdl_config" becomes Setting::ToolConfig with the on-disk name kept. Keeping the old key table and only wrapping names in constants would fix spelling but not the scattered conversions, so I prefer the typed accessors.

Colours are the delicate case. The defaults store them as negative numbers, such as "-2147483633". Reading must still give the high-bit system colour as an unsigned value, and writing must produce the same signed text again. Today cmdBackcolor_Click and cmdForecolor_Click write QString::number of the chosen value. If that value is unsigned, a system colour would probably land in a different textual form than the defaults use. Routing both through setColour keeps one representation. The "two black colours mean none chosen" fallback in LoadGuiSettings still writes the literal defaults through write(Setting, text), which is fine. Flags keep their meaning: on only when the value converts to exactly 1, so " 1" and "1.0" count, and "2", "yes" and an empty value do not. BalloonTips stays inverted and needs care at its readers.

The tool-config tab has its own inconsistency. The constructor ticks chkEnableASPI and chkLimit28bit by hand, so the page shows ASPI on before any file is read. cmdDefaults_Click, in contrast, sets six controls one by one, with ASPI off and "2300" typed inline. I'll give ToolConfig a defined fresh state and have the constructor show ToolConfig{} through the existing showConfig. I'll add ToolDefaults(discDatabase) next to the config parser for what the tool itself assumes: no throttling, no ASPI, 28-bit, no compression, the standard target and disc database. cmdDefaults_Click then shows that. Because showConfig probably drives the ToxicOS box too, and partition naming is the user's choice, I copy chkToxicOS's current state into the defaults before showing them. The old handler never touched that box, so this keeps its behaviour. The 2300 target becomes one constant, used by fillPageDefaults, by ApplyToolConfig's empty-value fallback, and by ToolDefaults.

Beyond this window, StatusWindow::prepare moves to flag(Setting::...). Any other place that still reads these keys by string, such as the main window's IP or geometry handling, needs a look. The catalogue also carries keys beyond the thirteen defaults (ReadTimeout, window geometry, splitter and column states). WriteDefaultSettings must write only the entries marked writtenAsDefault, so existing files keep their shape.

Tests should pin down several things. After WriteDefaultSettings, StayOnTop reads on, ViewOutput off, the tool path equals DefaultToolConfigPath(), and Backcolor reads 0x8000000F. No ReadTimeout or MainGeometry is written. The flag conversion table should be checked value by value. setColour(0x80000012) should store "-2147483630" and read back unchanged. State bytes containing NULs, '=' and newlines should round-trip. For the window, ToolDefaults and "Use Defaults" should leave ToxicOS as it was.